Help from the instrument still goes through HTML Help: the vendor help request opens a compiled .chm file by numeric context. That only works on Windows, and it only works where the old viewer control is installed. On Linux the manual opens at its start page whatever topic was asked for. We want the help request to open the HTML manual that sits beside the module, at the section matching the requested context, on both platforms.

Separately, the instrument core reaches straight into the platform layer for the splash screen and has no editor at all. Each module that embeds the instrument should be able to supply its own editor and splash screen, so the core stops depending on any UI toolkit.

Today vendorSpecific handles kVendorHelp by mapping a zero context to kDefaultHelpContext. It then calls platform::OpenHelpFile with the module's "chm" path and the integer context. On Windows that goes to hhctrl.ocx, and if that fails it falls back to the shell. On Linux the context is simply thrown away. Splash handling has its own problem: loadSoundBank calls platform::ShowSplashScreen directly, and the sound-bank test counts requests through platform::SplashScreenRequests. So the instrument core is tied to a platform-level splash implementation, and there is no way to attach an editor at all.

For help, I'll change OpenHelpFile to take a section string instead of an int. Both platform implementations can then build a file URL with a fragment. That works with any browser, and an HTML manual is readable everywhere. The mapping from contexts to section anchors belongs in the instrument, because only the instrument knows its context numbers. A static table in helpSection covers contexts 10 through 18, with anchors taken from the manual. An unknown context returns "", and OpenHelpFile then opens the bare path rather than a URL. The zero-to-default rule moves into openHelp, so vendorSpecific becomes a single call. I'm keeping the static_cast of lArg2 to int as it is. Making openHelp public lets a future editor open help without going through vendorSpecific.

For the editor and splash, I could have kept calling into the platform layer. But the point is that the module chooses the toolkit. So I'll use two static function-pointer factories, set once by the module and held in std::atomic. Hosts may construct instances on more than one loading thread, and that is the same reason instanceCount sits behind a mutex. The constructor asks editorFactory for an editor after setUniqueID. With no factory there is simply no editor, which is what tests want. showSplash always bumps an atomic splashCount, so tests can count requests without a real window. It builds a splash only when a factory is set and this instance has none yet, and it stores it in a unique_ptr member.

Teardown order matters. A host may destroy the instance while the editor window is still open, so the destructor closes the editor first, while the engine and everything else the editor reports to are still intact. The splash is released explicitly right after setLoadPercent(100) and before the engine goes away, rather than waiting for member destruction. Other places need updating too: the header gets the new declarations and the SplashScreen include, loadSoundBank calls showSplash, the platform header and both implementations get the section-based signature, and the Windows code drops HTML Help. Linux needs to percent-encode the path when building its file URL.

Tests should pin down the following. splashRequests rises by one for the first instance that reads the bank, and a second instance does not raise it, which is the existing shared-load test rewritten against the new counter. helpSection returns the listed anchors and "" for an unknown context. Opening help with context 0 goes to the default section. With the help opener pointed at a harmless program, the argument it receives should be the file URL with the fragment.